The master and contacts database migrations each run their own "check every new table, then copy if the new file is complete" sequence. The master one also handles its special cases in code of its own: FinalProfileCause is seeded per account while the accounts are walked, each account's chat log folder is noted, and only the first Settings record is carried. All of it should go through the shared database pair code instead. That code should check every table before any row is written, close every table it opened even on failure, and report each table consistently, including the seeded one.

Today DatabasePair offers checkNewTable, newFileComplete and a copyTable that takes a table name, assignments and a mainTable flag. Each migration drives these itself. ContactsMigration loops over its tables twice and works out mainTable by comparing names with "Contacts". MasterMigration has a checkNewFile that lists six tables by hand, then calls copyTables. Judging by the header, the pair also exposed oldTable(), newTable() and failure() so a caller could work on the open recordsets directly, probably so the master migration's custom steps could do so. A table filled beside another one is outside the pair's bookkeeping: its recordset is not a slot the destructor closes, and it gets no entry in the report.

I plan to describe each table as a step. A step carries its name, its assignments, and whether it is the main table. It also says whether only the first record is carried, which goes to TableCopy::copyFirstRecord. It can name an optional filled table with its own assignments, plus begin and afterUpdate hooks that receive the copy and the filled copy (null when there is none), afterUpdate also whether the record was stored. migrate checks every step's table and every filled table first, stops if newFileComplete is false, and then runs copyTable per step. This is better than adding more public accessors, because the pair keeps ownership of the recordsets. A third slot, m_filledTable, is opened beside the new table and closed after the step and in the destructor. The filled table's report entry is Old::NotRead, since nothing of the old file beyond the step's old records is read for it.

Both migrations need to return step vectors, and the header needs <vector>. The Cause seeding moves into a table the master migration uses. The accessors and the old copyTable signature can probably go, but their other callers still need a look. Tests should cover these cases:
- A missing FinalProfileCause field stops all copying.
- Settings carries only its first record, even when the new table is empty.
- The seeded causes follow each stored account, in order.
- The report lists FinalProfileCause as not read.
- A failure part-way still closes all three slots.